The view exposes its internals as public members: the stored units number, counting settings, slice angles, layout flags and its child widgets. The legend list reaches straight into them. The legend should depend only on what it reads (the profile, whether a scan runs, the units shown), and the view's state should be private. Stored units values outside 0–2 must still format as plain bytes.

Today FormatSize passes the raw stored int m_nUnits to gauzel::FormatSize. Anything outside 0–2 silently means bytes. The legend model reads m_view.m_nUnits directly and calls the view's FormatSize, so it needs the whole CGauzelView header. I want the stored int turned into a proper units value in one place, via UnitsOf, and used for formatting here and in DrawSummary. The legend then reads units through a small read-only interface the view implements, and formats sizes itself. The Go Up and Go To Root buttons both read m_profile.m_bBelowRoot. I am naming that rule once, as CanGoUp, so buttons and menu items cannot drift apart.

The summing dialog is created with window() as its Qt parent but owned by a unique_ptr. If the parent is destroyed first, that is probably a double delete. A QPointer tracks deletion by the parent, and Closed deletes through it. Tests should pin that out-of-range stored units (3, -1, 7) still give "2,500", and that 1 gives "3K".